Windows handles in the platform layer are closed by hand today. A find handle from FindFirstFileW, a thread handle, or a mutex each needs its own close call on every return path. Deep walks such as the link and long-path scan keep an array of open searches and clean them up in a loop at the end. This is easy to get wrong when a new early return is added, and tests leak handles when an assertion fails. I want each of these handles to close itself however its scope ends. The walk must keep its current behaviour and stay exception-free.

In the tree scan, FolderHoldsLinkOrLongPath keeps a local array of Level structs, each holding a raw HANDLE from FindFirstFileW and the length of that folder's path, plus a depth counter. When FindNextFileW reports no more entries, it calls FindClose by hand and drops the depth. After the loop, a separate while loop closes whatever is still open. OpenListing returns a bare HANDLE, and callers compare it to INVALID_HANDLE_VALUE. ListedAttributes opens a search only to read one entry's attributes, then closes it by hand. All of this is correct today, but the closing depends on every path reaching the final loop. Any new return inside the walk would leak every open search.

The project is moving to owners in windows/Owned.h: UniqueFind, UniqueHandle and UniqueFile, plus W for the char16_t-to-WCHAR cast that used to live as local helpers. So OpenListing should return a UniqueFind, and ListedAttributes can test the owner and let it close at scope end. The ternary there keeps the same result: the attributes when the search opened, otherwise INVALID_FILE_ATTRIBUTES.

The walk is the interesting case. An array of UniqueFind would need a movable owner per slot, though it would close in reverse index order, deepest first. Instead I'll wrap the stack in a small non-copyable class, OpenFolders. It takes ownership on Open by calling release() into a plain Level, and it closes through SearchKind::Close in CloseDeepest. Its destructor pops until empty, so the deepest search closes first on any exit, and the trailing cleanup loop goes away. Deepest() hands back the Level by const reference, but the loop copies it into a local, as it does today.

Full() replaces the sizeof expression with the same bound, kRoom / 2 levels, and the check still counts as "found" when depth reaches capacity. It is tested before a child is opened, so Open never writes past the array. The root case also stays the same: an invalid first listing returns false before anything is pushed. A child that fails to open is skipped, so the walk simply goes on with the parent.

I'll mark these helpers noexcept. Nothing in them throws, and the owners must not add a path that does. TreeHoldsLinkOrLongPath keeps its NoSystemErrorBoxes guard and its saved last error, and the bare reinterpret_cast becomes W(path). In the other files, the same owners replace the manual closes. ThreadIsRunning moves its OpenThread work into a helper, so the handle closes before SetLastError puts the caller's error back. CallMutexHandle releases the mutex only once it is published. The call mutex stays bare on purpose, because a static owner would close it at process exit. Tests that hold files or find handles use owners too, so a failed ASSERT doesn't leak the handle.

For tests, the existing scans should give identical answers. Those are a link at depth, a path of exactly MAX_PATH units versus one fewer, an empty folder, and a root that can't be listed. A nesting deep enough to fill the levels should still report found. Ideally, a handle count taken before and after a scan that stops early on a found link would show nothing left open, since that early stop is the path the destructor now covers.